When the app is installed system-wide, the settings files and skins are not beside the executable, so the app cannot find its configuration. Installed runs should use a per-user data folder seeded from shared defaults. A portable copy, with its files beside the executable, should keep working as it does now.

Today the only location AppEnvironment gives the app is modulePath. The comment says the path rule treats the settings files as lying beside the executable, so every location is derived from that directory. That fits a portable unpack but not an installed layout, where the executable sits in a system directory and user data lives elsewhere. I want the entry point to decide where the data lives and hand that choice to the app. To do that I add an optional AppPaths field, which needs the Paths and optional headers. When the field is unset, the path rule alone decides, so portable runs behave exactly as they do now. I prefer this to teaching the path rule about installs, because the rule only knows the executable path. The per-user folder and its seeding from the shared defaults belong at startup.

The entry point resolves the data location against Z417_SHARED_DATA_DIR. If that fails, it logs the error and leaves dataPaths unset, so the utility looks for its files beside the executable and reports them missing itself. Only the config, strings and skins paths are overridden; the other paths stay as built from modulePath. The app still needs a look to make sure it prefers dataPaths wherever it currently builds paths. Tests should pin down three cases: the portable case ignores dataPaths, the installed case reads config and skins from the overridden paths, and a failed resolve falls back to the files beside the executable.